Several app files include the GUI toolkit's private header and read its internals directly. This file reads the open-popup stack to close the topmost popup on Escape, and other files read window records and the navigation highlight flag. A toolkit update that moves those internals would break the build in scattered places. Toolkit-private access should live in one place behind plain questions, so that the app code relies only on the public API and its own helpers.

Right now `close_popup_on_escape` includes imgui_internal.h and reaches through `GImGui` into `g.OpenPopupStack`. It returns early when the stack is empty. Otherwise, if an Escape key press is among the frame's input events, it calls `ImGui::ClosePopupToLevel(g.OpenPopupStack.Size - 1, true)` and erases those Escape events so nothing else acts on them. That gives two questions to ask the toolkit: is any popup open, and close the topmost one. I'll route both through the new platform toolkit-internals header as `popup_open()` and `close_topmost_popup()`. The implementation behind them probably keeps the same stack read and level computation, so behaviour stays identical. That includes closing only the top level while leaving a parent popup open. The toolbar, the icon button and the kept-window code get the same treatment with their own narrow helpers.

Tucking these internals into a helper local to this file is the obvious shortcut, but it would only move the problem around. The point is one file that a toolkit update forces me to revisit. While I'm here, the Delete shortcut should erase from `app.media.measurements`, since measurements have moved under `media` along with `scan_root` and `problems`. A test should pin down that Escape with a nested popup open closes only the innermost one, that the Escape events are consumed, and that with no popup open the events are left untouched.